Several platform-layer tests only run in this one test file: the ones for atomic file writing (exact bytes, no leftover temporary file, clean failure on empty, missing-parent, NUL-containing or folder-occupied paths) and for folder creation. They check behaviour that every platform build must share, but another platform's test suite cannot reuse them without copying the code. I want these checks defined once and run by each platform's suite, so the platforms cannot drift apart. The tests that depend on one platform's features, such as the read-only-folder case, should stay where they are.

Right now this file holds platform tests of two kinds. One kind is portable. `WritesExactBytesAndLeavesNoTemporaryFile` writes binary content with CR/LF, NUL and 0xFF bytes, an empty string, a 3 MiB buffer and a short string to the same target, and checks that the folder lists only `target.pb`. `FailsSafelyOnUnwritableOrUnnamablePaths` covers an empty path, a missing parent folder, and a path with a trailing NUL that must leave `keep.pb` untouched. It also renames onto a non-empty folder, where the temporary file has to be cleaned up. `CreatesOnceAndRefusesImpossibleFolders` checks that creating a folder twice is fine and that a missing parent, a file in the way, an embedded NUL and an empty path all fail. None of this depends on POSIX. The other kind, `ReadOnlyFolderLeavesTheTargetUnchanged`, probably relies on permission bits in a way that does not carry over to every platform.

The need is to share the portable checks without duplicating them. Copying the tests into a second platform's test file would let the two copies drift, and drift is the very thing these tests exist to catch. I will move the three portable tests into a header, `platform_portable_cases.h`, and include it here, so every test binary that includes it registers the same cases against its own `platform::` implementation. A shared source file linked into several test targets would also work. A header keeps it to one include per suite and avoids build-rule changes. I still need to check how the other test target is set up.

The moved tests use helpers: `TempFolder`, `ReadFileBytes`, `Sorted`, and `fs::is_directory` through a namespace alias. The header has to reach these in every file that includes it. Either it declares or includes them itself, or each including file must provide them before the include. I have to check that the include sits after `common/temp_folder.h` and before any use, and that `ReadFileBytes` and `Sorted` are not defined twice once both this file and the header declare them. If the helpers stay in this file, the include has to come after them, or they move into the header too.

Some edge cases need care on other platforms. The trailing-NUL paths must fail rather than be cut short to the real file name. The rename-onto-folder case must fail and leave no temporary file, where a Windows-style replace behaves differently from POSIX `rename`. The expected listing is sorted, so listing order does not matter. These are exactly the points where a second implementation is likely to differ, so they belong in the shared set unchanged.

After the move, this file should still run the same three tests under the same names, together with the read-only and file-size tests that stay put. The check is that the test count and names match before and after, and that the suite for the other platform picks the three cases up simply by including the header.